The start-list form handles Previous/Next target through its own command-message override instead of the form's usual command registration, so these commands are treated differently from every other form command. They should be wired up the normal way and still step the selected target. The start-form tests should use an event that carries a competition day.

Today CFormStart overrides OnCmdMsg. It checks for MainFrmResources::ID_PREV_TARGET and ID_NEXT_TARGET, calls StepTarget with -1 or 1, and passes every other id on to CResForm. I want to drop that override and its declaration from the header. Instead I will register both ids in the constructor through OnCommand, with lambdas that call StepTarget(-1) and StepTarget(1). That way the two commands go through the same registration path as the form's other handlers. I keep StepTarget unchanged, so its early return on a row it cannot move to and the FormSelChange call to the host stay as they are.

The test fixture's event line has no day today. I am adding --days 20270612 so the event looks like a real one. The registered-command path may depend on an event day before the commands count as available, but I still need to check that. The tests should pin down that sending prev/next to the start form moves the selection by one in each direction, that it notifies the host, and that it does nothing at the ends.